How long a command waits on the statistics database while another program holds its lock is fixed at five seconds. The figure is written out separately in several places: the engine's busy timeout when no caller waits in steps, the retry loop's deadline, and the timeout set once a write has the lock. A caller cannot ask for a shorter or longer wait. Callers should be able to choose that limit, with five seconds kept as the default, and the waiting should otherwise behave as it does now.

Today StatsDb::BusyWait is a bare std::function<void()>. Its presence decides everything. With one, open sets QSQLITE_BUSY_TIMEOUT=50, and retryWhileLocked calls it between attempts until a file-local kLockWaitMs of 5000 runs out. Without one, the engine waits 5000 ms by itself. beginWrite then hardcodes PRAGMA busy_timeout = 5000. So the limit appears three times, and none of those places can be reached from the caller. I want one small value type that carries both the optional step callable and the longest wait. LockWait holds both, defaulting to kLongestMs = 5000. I keep BusyWait as an alias so the existing signatures of open and retryWhileLocked stay as they are. The templated constructor, restricted to invocables, lets callers that already pass a lambda keep compiling and still wait in steps. I move kLockWaitMs onto StatsDb, deriving it from LockWait.

The .cpp code then reads inSteps(), step() and longestMs() in place of the function and the constants. Stepped waiting keeps a 50 ms engine timeout, clamped with std::min so that a limit below 50 is still respected. One edge case: an explicit LockWait(0) now means the engine does not wait at all, which I think is fine. Tests should check these things. A default-constructed wait still gives 5000 ms. A lambda still gets stepped calls until the limit expires. A custom longestMs shortens the time before open or a write fails against a held lock. Other callers of BusyWait probably need a check to confirm they still compile.